The note-data tests build their MIDI events with their own builders, in their own namespace, with a different argument order from the builders the track-scan and timing tests use. Events placed on a row get a row but no matching MIDI time. A failed comparison of pattern cells prints raw bytes instead of readable fields, and a note cell cannot be compared directly with an expected cell. The note-data tests should share one event vocabulary with the other tests and place events on the row grid with consistent times. Cell mismatches should print legibly.

Today this header sits in korvalin::testing and defines its own channelEvent(status, data1, data2, pattern, row, tick, time) and metaEvent(type, payload, pattern, row). The other test helpers live in korvalin::test and build events as channelEvent(time, status, data1, data2) plus on, off, program, meta, tempo, end and store. So there are two dialects. If I move this header into korvalin::test to join the rest, its channelEvent would overload the shared one with a different parameter order. Calls with three or four small integers could be ambiguous, or worse, could silently pick the wrong overload. The note-data tests also set time by hand, or leave it at 0, while setting row, so time and row can disagree.

I am dropping both local builders and keeping one small placement helper, at(event, row, tick). It takes any event built with the shared builders, sets row and tick, and derives time as row * 2, because the Score fixture works at division 96 with two MIDI ticks per row. I am noting that on the Score struct so the factor is not a mystery. I don't want to extend the shared channelEvent with pattern and row arguments, because the scan and timing tests do not care about rows. Keeping placement as a separate wrapper keeps the shared builders about MIDI alone. at() no longer sets pattern, so it stays at whatever MidiEvent defaults to, probably 0. I still need to check that no note-data test relied on a non-zero pattern. metaEvent also filled in length from the payload size, so I need to confirm that the shared meta() does the same before tempo and end events replace it. I am including support/EventStore.h for the MidiEvent definitions. The shared builders probably come from the other helper header, which the test sources will need to include.

For comparisons, I am adding cellOf, which turns a NoteCell into the test's Cell. Expectations can then be written against cells straight from the note context, not just against unpacked patterns. I am also adding a gtest PrintTo for Cell, which prints the five fields in braces, so a mismatched row reads as note, instrument, volume, effect and param. Otherwise gtest would dump the object as bytes. That needs <ostream>. The fields array in unpack can let the compiler count its size. This is cosmetic, and the loop still runs to 5.

Everything that includes this header has to change with it. References to korvalin::testing become korvalin::test. Calls to channelEvent(status, ...) become on, off or program wrapped in at(..., row, tick). metaEvent calls become meta or tempo, also placed with at.

The tests should pin down that an event placed at a given row reports that row, the given tick, and time equal to twice the row. Existing note-data expectations should pass unchanged once they use the shared builders. A deliberately wrong cell should fail with readable field values.